The comments across the entry-field code refer to the field specification inconsistently. Some spell out "field specification", others say "field spec" or use the class name. The header comment of the date/number entry field should name it the same way as the NumEntry comments do, so readers can tell which type is meant.

The class comment on the entry field bound to a db::FieldSpec calls it a "field specification" in one place and a "specification" in another: what the field is bound to, and whose full width a number field shows. Nearby, the NumEntry header is being reworded to say "FieldSpec" outright. SleStandard and the NumFieldSpec/NumMenge comments are moving to "field spec". If this comment keeps the long form, a reader may wonder whether it means something other than the FieldSpec type. I am changing only wording, so the code behaviour stays as it is and there is nothing for a test to pin down.

I use the class name here instead of "field spec" because this comment sits next to NumEntry's. It describes the same number-field behaviour, so it should match that wording: type 'N', or 'C' with a "99:99" picture, right-aligned at full width. The date-field part of the comment does not mention the spec, so it needs no change. Other comments elsewhere in the project may still say "field specification" and probably need a look.